The test that ends the app while talk-back is live checks that the microphone stops the moment the app ends. Opening and closing the microphone now happens on the sound device's own queue, so the main thread no longer waits on a slow device. The end does not wait for that device either, and the capture can briefly keep calling back after the end. The test should still prove that nothing is encoded or sent after the end, and that the capture does stop once the device has closed.

In the TalkBack case, after the end the test delivers one silent buffer of kVoiceBufferBytes through the fake voice capture. If the capture accepts it, the test exits with kStillTalking, on the assumption that ending stops the capture at once. With the device now opened and closed on the sound device queue, the close can still be pending when the end returns. A delivery can then succeed even though nothing goes out. The old check would fail for the wrong reason, and it cannot tell a capture that is still closing from a recorder that still sends.

So I split the check in two. First I keep a pointer to the talking screen's AQRecord, taken from the screen's recorder() during setup. The navigation keeps that screen alive, so the pointer stays valid after the end. In setup I also pin framesWritten() to exactly one after the first delivered buffer, so the counter is known to move for each buffer. After the end I record framesWritten(), deliver a silent buffer, and exit with kStillTalking if the count changed. That catches encoding or sending after the end, whatever the device is doing. Then I wait with ALS_WaitForDevice so the queued close has run, and deliver again. Any accepted buffer at that point means the microphone really stayed open, which is still kStillTalking.

I open a scope in the case because it now declares a local. The recorder's unit tests change the same way: they wait on the device queue after Start and Stop, and again in TearDown.